The SDL dynamic-loading code sits in its own narrow `platform::sdl` namespace, and its generic names (`Functions`, `open`, `functions`, `kLibrary`) say nothing about which library they cover. We want it folded into a shared desktop platform namespace so other desktop libraries can be loaded the same way beside it without name clashes. Runtime behaviour should not change.

Today this file opens `libSDL2-2.0.so.0` through `Module::openLibrary`, resolves every entry in the `CARAPP_SDL_FUNCTIONS` X-macro by pasting an `SDL_` prefix onto each name, and keeps the resulting table in a function-local static that is never released, because SDL's threads and handlers may outlive the window. That works, but with `platform::sdl` as the namespace, names like `Functions`, `open`, `functions` and `kLibrary` only make sense if SDL is the only thing ever loaded here. In a wider `platform::desktop` namespace they would be ambiguous and would collide with any second loader. So I qualify every one with "Sdl": `SdlFunctions`, `openSdl`, `kSdlLibrary`, and an accessor named `sdl()`. I don't keep a nested `sdl` namespace inside desktop, because the prefix is enough and call sites read shorter. The `<string>` include is not used, so I drop it.

The load order, symbol prefix, static lifetime and never-close policy all stay as they are. The header that declares the struct and the accessor has to change to match. Every call site that uses `platform::sdl::functions()` needs updating too, probably the window and input code. A build plus a smoke test that the window still opens should be enough to cover this rename.